The continent summary window is tied for its whole life to the counting rules it was built with. It also does not keep track of which log it last loaded. A date range chosen from the main window cannot reach an open continent summary. That window therefore cannot be recounted with the new range, and it keeps showing stale figures.

Form2 now holds its CountingRules as a const reference member, bound in the constructor, so the rules can never be swapped after the window is built. Load takes a path, tallies it, and then forgets it. To recount an already open window under different rules, for example rules narrowed to a date range, the main window needs two things. It must be able to hand Form2 new rules, and it must know which log to count again. I'm changing the member to a pointer to const, adding a SetRules setter, and storing the path in Load behind a LogPath accessor. Form5 needs the same treatment.

The other option is to destroy Form2 and build it again with the new rules. That would lose the window's position and any open chart, so a setter is the better fit. The setter keeps a pointer to the rules, so whoever calls it has to keep them alive for as long as the window exists.

Recounting also exposes a real bug. ContinentBandTally is a public member that accumulates counts, so calling Load a second time would add the new counts on top of the old ones. Load has to reset it first. I also set path_ at the start of Load, so it is recorded even when the yield hook stops the scan or the tally raises an error.

A test should load the same log twice and check that the totals stay the same. It should also check that LogPath returns the path that was loaded.